The "Follow log" option under File starts out checked, so every new window follows logs by default. A plain Open is the better default: it reads the log on both cores with the window painted, checks the memory limit, and refuses a log with no frames. Follow should start unchecked and be turned on only when asked for, keeping its Ctrl+F shortcut.

In buildFollowing, followAction_ is made checkable and then set to checked right away. Its toggled signal drives setFollowing, but it is connected only after setChecked, so that first check does not go through setFollowing. In that mode a log is read on one thread and may start empty. The fix is to start the action unchecked, which also means a fresh window reports following() as false. I'll leave a short comment on the default that says why plain Open is preferred. The shortcut and the connection to setFollowing stay as they are, so Ctrl+F still turns following on.

The window tests for following relied on the old default. Their init should now check MenuFileFollow after the window is exposed, so the existing follow tests keep running in follow mode. The default test becomes followIsOffByDefaultWithItsKey. It builds a fresh MainWindow and asserts that the action is unchecked and that following() is false, then carries on with the fixture window, where init has turned the action on. Any other test that assumed follow was on by default probably needs a look.